The Quadrill benchmarks report only time: the default blur against an OpenCV box filter, against GEGL's box blur, and the selection and aberration blurs beside the normal one. Nothing tells us how much working memory a render asks the host for. The filter is meant to keep its working memory small, and the benchmark should show whether it does. Each blur benchmark should also report the most memory the host had handed out at once during a render, in MiB. Where two blurs run side by side, both should be reported, so that their footprints can be compared in the same output as their timings.

Today `DefaultsRender` builds a `PluginRender<pfFilterQuadrill, Format>`. `BM_QuadrillDefaults` and `BM_QuadrillBlurAgainstNormal` pass it to `TimeRenders` or `TimeSideBySide`, and they set no counters beyond whatever those helpers add. All working memory reaches the plug-in through its host's `Allocate(uint64_t)` and `Free(void*)`. That makes those two calls the natural place to measure, because they see exactly what a host would see, however the filter divides its blocks internally.

I want to count at that boundary without touching the plug-in or the render harness. So I'll derive a `MeasuredQuadrill` from `pfFilterQuadrill`, inherit its constructors, and override `Allocate` and `Free` to forward to the base. `Free` gets no size, so I keep a map from pointer to size, a running total held, and the highest total seen. `DefaultsRender` then takes `MeasuredQuadrill` as its plug-in type, and the two benchmarks read `render.Object().PeakMiB()` into `state.counters["peak_MiB"]`. The side-by-side one also writes `normal_peak_MiB` for the normal blur's object. Putting the counting inside `PluginRender` would measure every plug-in that uses it, which is more than this benchmark needs, and subclassing keeps the change local to this file.

Edge cases matter here. A failed allocation returns null, and I must not record it. A `Free` of a pointer the map doesn't know, such as null, has to pass through to the base untouched and must not change the total. The peak is never reset between iterations. Each render should give back every block it takes, and the unit tests check this, so the peak over the whole benchmark equals the largest single render's peak, and that is what the counter should mean. The map is not locked. Before relying on it, I still need to check that the host's allocation calls are made from one thread. If they are not, it needs a mutex. The map and its bookkeeping add time to each allocation. With only a few blocks per render, that should be negligible against the blur itself, but it does touch the timed path.

The header comment should explain the new counter next to the existing ratios. `<map>` needs to be included.

The exact block sizes, two tables of 32768 floats plus one row of column sums, are what the filter's unit tests pin down, with a host that refuses a fourth block. The benchmark number is a report, not an assertion. A quick check is that `peak_MiB` appears for every benchmark argument, that it is nonzero, and that it is roughly the sum of those three blocks for the normal blur at the benchmark's picture size. Probably the aberration and selection blurs will show larger figures, and that difference is what this counter is for.